Two stored-pattern commands, "Verwijderen uit VerzendBestand" (remove a pattern from the send file) and taking a pattern out of the send file, each open the stored-patterns list in the same way. Each then rejects a line that holds no pattern and records the chosen slot. Because this logic is written out twice, the two commands can drift apart. A fix to the cancel or refusal handling in one could easily be missed in the other. The wanted outcome is a single shared way of picking a stored pattern, used by both commands, with no change in what the knitter sees.

Today IDM_VB_Verwijder_Click and IDM_Pat_FromVB_Click each repeat the same six steps. They call m_dialogs.Patterns with makePatternsRequest over s.PatDirectory(), copy chosen.Cancelled into m_state.dialog.Cancelled, and return Cancelled if the knitter backed out. They take ChosenPatNo as the slot and return Refused when validSlot fails or that directory entry has no Stitches (Stitches <= 0). Finally they store the slot in s.ChosenPatNo as an int16. After that the two commands diverge: one builds the removal question from the entry's Number, the other plans a take-out from memImage.

I want one private member that does the picking. It returns an Outcome and hands the slot back through an int reference. Done means a usable slot was chosen, and the caller passes Cancelled or Refused straight through. I considered returning an optional slot instead. That would not carry the difference between Cancelled and Refused, and the callers already speak in Outcome, so an Outcome plus an out-parameter keeps each call site to two lines. The helper has to remain a member, because it writes both m_state.dialog.Cancelled and s.ChosenPatNo.

Order matters at the edges. In IDM_Pat_FromVB_Click, AskSavePattern must still run before the list is shown. The Cancelled flag must be written before the early return, so a cancelled dialog still leaves it true, and a chosen dialog must still reset it to false. On a Refused slot, ChosenPatNo must stay untouched, as it is now. The narrowing cast to int16 happens only after validSlot, so it stays as it is. The class declaration needs the new private method with a short comment on its three results.

A test should pin down, for both commands, three cases. Cancelling the dialog yields Cancelled and sets dialog.Cancelled. Choosing an empty line or an out-of-range slot yields Refused and leaves ChosenPatNo unchanged. Choosing a valid line records ChosenPatNo, after which the removal prompt or the take-out proceeds exactly as before.